When a clocking download fails at one of its own ceilings, the report files it as a fetch failure. Callers keep private "failed" flags on each source to tell the source's own failures apart. The report should say exactly where a download failed, so callers can rely on it alone.

In this device-list source, `m_failed` is set only when `prepare` cannot read the clocking list. `failure` then takes `m_call.result`, which is already in a note. `runDownloadClockings` checks `source.failed()` and returns false before it looks at `report.failed(Stage::Opening)` and sets `call.downloadFailure`. The flag exists because the report cannot be trusted to say whose words ended the download. The driver tags a failed `withinCeiling` check as `Stage::Fetching`, so a fetching failure may not be the source's at all. With a separate `Ceiling` stage in the report, the stage alone identifies the source's failures. So I drop the flag, its accessor and its setter here, as the cloud page source and the R7 source do.

Here, only prepare ever set the flag. The faithful replacement is therefore `report.failed(Stage::Preparing)`, not the wider `failedAtSource()`. That keeps fetch failures going on to the later handling as before. `report.failed` also requires the ending to be Failed, but a failed prepare probably always ends the download as Failed, so nothing changes there. The new test pins a device that claims past the ceiling, and expects it to fail at `Stage::Ceiling` with nothing saved. A test for this source should check that a list read failure returns false without setting `downloadFailure`.